When a value on the board page changes, the update timer writes the live image to the board as several lines, pausing after each block. Those pauses let other work in. A request arriving on the program pipe can run in the middle of that sequence, and a pending update can fire inside a person's "Write All" and land in the middle of its loop. Each sequence should reach the board whole. A request that arrives during the live image should run after the image's closing playback start. An update that comes due during "Write All" should be written after the loop finishes.

Today `Board::onSendTimeout` decides by port: `sendData()` on "mockup", the flash image elsewhere. Either way it sends several lines, and the pauses between blocks serve events. While it waits, a pipe request such as `run Board.Read` can be answered. The reverse also happens: when a person's command like "Write All" is inside its own pause or progress repaint, the send timer can fire and push `set flash=` lines into that loop. The running-light `slotEffectTimer` can step the slider inside another command's pause in the same way.

I plan two guards. First, for the whole timeout I hold requests through `AppletHost::instance()->requestHold()`, so pipe input waits until the image is done. Second, I need a way to tell that another command is mid-pause. HeldInput already tracks busy scopes, so I add `HeldInput::isBusy()`. When it is true, the send timeout restarts `sendTimer` with `LiveSendDelayMs` and returns. The update is deferred, not lost, and it retries until the other command ends. For the effect timer I simply skip the tick, because it fires again on its own. Stopping the timer while busy would be an alternative, but then every busy scope would have to restart it. Rescheduling keeps that knowledge at the timer.

The test needs real pauses, so `Board::setDelayHook(nullptr)` during the writes. It sends the request from a trace hook at the first `> set flash=` and expects the reply "i1". It then checks that the read of word 55 comes after the last `set p110animation=`. For the second part, it sets Board.SA to 7 over the pipe, changes the duty, and clicks `btWriteEEPROM_49`. It then expects the first `set flash=` after the last `set SER2PXNDATA=`.